Opening a project always reads its shots in id order, and the sort the user last chose for that project (or the grid in general) is only applied afterwards, which reads a large project a second time. The grid should open already in the remembered order, with a single read.

Right now the GridWidget constructor asks the model for column 0, ascending. An index means nothing before the first read has told the model its columns, so the first read cannot follow a saved column. Restoring the header state then brings back a different sort indicator, and the model's sort() compares it with the order last issued and starts a new read. I want the start order given by column name, "id" by default, through setSortName. I also want a setStartSort the main window calls before setHeaderState, so the restored header asks for the order already issued and sort() skips the extra read. Because select() now only schedules the read from the event loop, setting filter, sort and a select in one go still comes out as one read.

setStartSort must do nothing when the column name is empty or the model already has columns. In that second case the header carries the sort by index and a name is not needed. The main window has to save the sort column name and order per project and globally, and read them back with the same fallback as the header state. The order stored as an int needs mapping back to ascending or descending. A test should check three things: a project with a saved sort is read once, in that order; with nothing saved the rows come in id order; and after the columns are known, setStartSort neither changes the order nor starts another read.